The certificate-details test is flaky. For generated root certificates it compares the "Serial number=" row against OpenSSL's printed serial. OpenSSL prints only the value, but the pane shows the INTEGER's encoded bytes. So the expected string sometimes misses a leading zero, and the test fails for some random serials. It should pass for every serial.

Right now the test runs OpenSSL, takes the text after "serial=" up to the newline, and uses it as is in "Serial number=". The pane shows the INTEGER's content octets, which differ from OpenSSL's output in two ways. A DER INTEGER whose value has the top bit set carries an extra 00 byte so it stays positive. OpenSSL's random serials hit that about half the time. OpenSSL may also print an odd number of hex digits, and the pane shows whole bytes.

I'll build the expected text from OpenSSL's output rather than change the pane, since the pane's raw-octet display is what's being checked. First I pad to an even length with a leading '0'. Then, if the first hex digit is 8 through F, I prepend "00". Padding has to come first so the top-bit check reads the real leading nibble. An empty serial gets no "00". I'm assuming OpenSSL prints uppercase hex here. If it doesn't, the digit check needs to allow for lowercase.